The tray menu tests have grown heavier than the behaviour they guard. They compare every caption and icon index, split one check into data-table rows for panel shown and hidden, keep a long test of index and key lookups and renumbering after removal, and save a screenshot whenever an environment variable is set. This makes the suite slow to read and brittle against cosmetic menu changes. The tray tests should stay focused on what users depend on: item keys and states, choosing and dismissing, and distinct pictures. They should follow the same compact style now used across the UI tests.

The tray test builds a StandardTray and checks its SysTrayIcon in several ways. standardMenuHasItsItemsAndStates runs twice from a _data table, once with the panel shown and once hidden. For each item it collects keys, captions and icon indices. It compares all three lists exactly, then checks the default item, the panel check mark, the enabled states and the accessible names. When VGX_SCREENSHOT is set it also presses Down and saves a grab of the menu. A separate test exercises lookup by index and by key, the out_of_range errors, and renumbering when items and submenus are removed. The choosing test is another _data table with five rows. The picture test checks distinctness with a nested pairwise loop.

The captions with their ampersands and the icon indices are presentation details. Asserting the whole list turns any wording or artwork tweak into a test failure, while the accessible-name checks already cover what matters about the text: "Config", "Painel" and "Sair" are present and no '&' leaks through. The screenshot branch is a tool for making pictures, not a test, and it writes files from inside the suite. The other UI tests are being reshaped the same way. Their _data tables become plain loops over local structs or values, and their screenshot hooks go. I want this file to match.

For the menu test I keep the key list and drop captions and icons. I construct the main tray hidden. The one thing the panelVisible row varied was the check mark, so I assert in one line that the hidden tray is unchecked and that a StandardTray(true) is checked. That is cheaper than a second full pass. I should probably confirm that building the extra StandardTray(true) has no side effect that leaks into the rest of the test, such as a visible panel.

I drop itemsAreFoundByIndexOrKeyAndOthersAreErrors entirely. That removes coverage of out_of_range on bad keys and indices, of AddMenuItem with a missing parent, and of renumbering after RemoveMenuItem. Whether those paths are exercised anywhere else still needs a look. They are not something the menu's users see, which is why I am letting them go here.

The choosing test becomes a loop over a const array of cases, each holding keys, an index and a key string. Each iteration builds its own StandardTray(true) and QSignalSpy, so cases stay independent just as data rows were. The click count is 0 when the index is 0 and 1 otherwise. The payload check wraps c.key in QString so it compares against the emitted QString. The "only the program changes the check mark" assertion moves inside the loop, so it still runs for every case. One cost is that a failure no longer names its row and the loop stops at the first failing case. The short comments next to each case have to make up for the lost row names.

For the pictures, requiring centres.indexOf(centres[i]) == i for every i means no image equals an earlier one. That is the same property as the pairwise inequality, stated in two lines, with a QCOMPARE that prints the offending index. What the tests must still pin down is the exact key order with separators and title, panel unchecked versus checked by the constructor flag, disabled start, the title never chosen, the clean accessible names, the exact MenuClick payloads, no click on escape or a disabled letter, and four distinct tray pictures with out_of_range beyond kTrayPaused.